When the installer meets an installed file that another program holds open, it cannot replace it and just fails. In the window the user should be asked what to do, without the window freezing. The log should also name the program holding the file.

The window class today holds FPostep for progress, a worker thread FWatek, and the WM_KONIEC_ROZPROWADZENIA message. The distribution runs on that thread while the window keeps answering. Nothing lets the engine stop and ask the user about a locked file. The worker cannot show a dialog itself. A blocking MessageBox from the worker would detach from the window's modal loop. So I keep a std::unique_ptr<TPytanieZajetyPlik> member next to FPostep. I create it in butAktualizujClick with the window handle and a new WM_APP + 2 message, and hand it to the engine as DecyzjaZajetych. The worker posts the message and waits. WndProc answers by calling Zapytaj(English()) on the UI thread. I guard for null in case a message comes late.

The new header must be included. In ZakonczRozprowadzenie the engine's pointer is cleared and the object reset only after FWatek.join(), so it cannot dangle. In silent mode there is no asker. Tests should pin down that a held file without the switch ends with code 1, that the holder line appears in both languages, and that the old file stays in place.